Each search listing keeps every Linux name as its own string, which costs an allocation per entry and extra work as the table grows. Large directories should be listed more cheaply with no change in behaviour. In particular, a file the attribute change erased ahead must still answer only to its exact name, with or without a password suffix, and never to a longer name that merely begins with it.

Today each ListedName holds a std::string linux_name, and ReadListing pushes a fresh string per directory entry. I want the names of a listing to sit one after another in a single text string, with each entry keeping only where its name begins and how long it is. SearchListing and KeptListing each gain that text. KeepListing and TakeKeptListing have to move it together with names, and clear it, or the offsets will point into the wrong buffer. StepSearch then reads a string_view cut from the text, and keeps a separate mapped string only for the names whose DOS form differs.

The risk is that anything comparing names now works on views into shared text. A lookup that ignores the stored length could take "ab" to match the bytes of "abc", or the reverse. Any code that looks up an erased-ahead entry by name probably needs a look for this. The test should pin down the tricky case. Create "ab" and "abc", find "ab" in a search, and change its attributes. Erasing "abc" must then really remove it. Erasing "ab;pw" must drop the password suffix, return 0 and leave "ab" gone. Finally, step the search to its end so its listing is released.